In an editable grid, some cells cannot be typed into: cells locked by their row's key cell, and cells in columns made read-only. Today they look the same as the free cells. A click makes them the current cell, and the arrow keys stop on them. A key typed there is lost without any sign, or the current cell jumps to a cell whose text starts with that key. These cells should look disabled (a locked cell) or read-only (a read-only column), and they should take no click or arrow key. A cell should also follow its key cell whenever the key changes, whether the program or the person changes it.

Right now `restyle` gives every data cell of an editable grid enabled, selectable and editable flags. `readonly_cols` and `locks` are only checked once an edit arrives. So a locked or read-only cell can be clicked or reached with the arrow keys. When the person then types, either nothing happens, or `keyboardSearch` moves the current cell to whichever cell starts with that letter. `set_col_editable`, `add_lock` and `clear_locks` also only update the sets; the cells on screen keep their old flags until something else restyles them.

My approach is to build a cell's flags in one place, a `data_flags(r, c)`. It gives editable cells the full flags and gives locked or read-only cells no flags at all. Disabling the cell, not just dropping `ItemIsEditable`, matters because Qt then refuses to make it current on a click, and its cursor movement already skips disabled cells one step at a time. Qt does not skip them for page moves, so I also extend `moveCursor`: when the target is fixed or not enabled, the cursor stays where it is. `keyboardSearch` is turned off in editable grids. The three setters call `restyle` so that the change shows at once.

Locks depend on the text of the key cell, so I connect a `relock` to `itemChanged`. It runs before the handler that calls `take_edit`, and it does not check `setting`. That way the program's `set_text` updates the locked cells as well as the person's edits do. It changes the flags quietly and deselects a cell that becomes locked while selected, so no selection is shown on a cell that cannot hold one. The program may still want to make a locked cell current, but `setCurrentCell` refuses disabled cells. For those, `select` uses the selection model's `setCurrentIndex` with `Clear` instead.

For the look, `ListDelegate::initStyleOption` paints a non-fixed, disabled cell with the disabled Base brush, but only when the program has not given it a background of its own. A locked cell keeps its disabled state, so its text is grey on grey. A read-only column gets `State_Enabled` and the Normal colour group back, so its text stays dark on grey.

There is also a reentrancy problem in how editors close. While an editor commits its text, the grid's edit event runs inside `commitData`. If that event calls `end_edit`, or moves the current cell in some other way, the editor is already closed before it asks to be closed itself, and `closeEditor` then acts on it a second time. To fix this I record each editor `createEditor` opens, held in `QPointer`s with dead ones pruned. `closeEditor` passes the close to Qt only when the editor is still on that list, but it always continues the Tab walk. `commitData` sets a `committing` flag, and `end_edit` does nothing while the flag is set, since the cell already holds the text and the editor's own view will close it.

The test should check each kind of cell by its background and its darkest pixel: grey with grey text when locked, grey with dark text when read-only, white when free. Clicks on a locked cell and on a read-only cell should leave the current cell where it was. A typed key plus Escape should change nothing and fire no cell-changed callback. Down should step over the locked cell, and Left should not enter the read-only column. Setting a key to "しない" through an edit should lock the period cell in that row, and `set_text` back to "する" should free it again.